In the options dialog, the advanced page's "show instructions" box and the "allow memory editing" box do nothing today. Toggling them leaves the main window as it was. The "show instructions" box should mirror the main window's "Cod" switch in both directions. While mnemonics are shown, memory editing should be off and unavailable. The editing box should turn in-place editing of the main window's memory grid on or off. Without this the dialog shows settings that have no effect, and the two places can show different states.

Right now buildAdvancedPage only adds MostrarInst and CheckBoxEditarMemoria to the column and never connects them, so the boxes are inert. The main window (TProcesad) is getting a memory view with a public MostrarInstClick, ActualizarMem and allowMemoryEditing, plus its own MostrarInst button. The dialog needs to drive those. I'll add two handlers, MostrarInstClick and CheckBoxEditarMemoriaClick, declare them in the dialog header, and include the main window header and QToolButton here.

I'm connecting to toggled rather than clicked on purpose. The main window sets this box from code when its "Cod" button is pressed, and that must behave exactly like a user click. toggled fires only on a real state change, so the two sides can set each other without looping. With clicked, a state set from code would not fire the handler at all. The logic is inverted between the two controls. A checked box means mnemonics are shown, and that means "Cod" is up, so I set Procesad->MostrarInst to the opposite state and then call Procesad->MostrarInstClick. When the box is checked I also uncheck and disable CheckBoxEditarMemoria. Unchecking it fires its own toggled, which turns editing off in the grid. When the box is unchecked I re-enable it. Every use of Procesad is guarded because the dialog may exist before, or without, a main window.

Tests should cover both routes: clicking "Cod" and checking the options box. Each should end with both controls agreeing and the grid not editable in mnemonic mode. Editing should turn on with the I-beam cursor. The path with no options dialog should still work.